When a recording comes back from the device, nothing checks it against the signal we actually generated. Dropouts, held samples, lost or inserted blocks, clipping, or a recording of the wrong tests go unnoticed and produce misleading results. We want the run to keep the generated stimulus so the recording's integrity can be checked. The run should also be able to report which selected tests produced no result.

Today ComposeTestSignal builds the test block, wraps it with a sync frame through AddSyncFrame, and the block itself is dropped. In PrepareForAnalysis each selected test is prepared and Generate() is called only to rebuild the analyzer tables; its output is used only to set generatorMissing. So nothing holds a clean copy of the stimulus to compare the recording against. The integrity check needs one. I keep it in a `stimulus` member. In ComposeTestSignal I move the block into it once AddSyncFrame is done with it. In PrepareForAnalysis I rebuild it from the optional waveforms that Generate() returns. Rebuilding there matters because analysis can run without composing first, and because the format or rate may differ from composition time.

The rebuild mirrors the layout used for testsLength. Each stretch goes in at the running offset, and the offset advances by the test's length plus gapSamples. A test whose generator is missing leaves its region silent but still advances the offset, so later stretches stay aligned. I allocate the stimulus at testsLength and rate, and copy each stretch's own count() of samples. I should check that count() never exceeds t.length. Separately, MissingResults lists the selected tests in 1..9 that have no entry in results, so the caller can report them. Tests should check that stretches fall at the offsets the rig computes, and that a healthy recording raises no alarm.